Page-buffer blocks from the block pool are requested with 64-byte over-alignment. The allocator's aligned path leaves a small fragment behind with every such block, and those fragments pile up and slow later allocations. Blocks should be plain heap-aligned, without losing the header's cache-line separation.

Right now take() falls back to ::operator new(header + payload, ALIGN) when the free list has nothing to reuse, and give() releases through the matching aligned ::operator delete. ALIGN is a file-local std::align_val_t built from BlockPool::ALIGNMENT, which is 64. Every miss therefore goes through the allocator's aligned path. That path splits off a fragment per block, and those fragments crowd its free lists. Each buffer already carries a 64-byte header that keeps the count and the bytes on separate cache lines no matter how the block is aligned, so the over-alignment buys nothing.

I'll switch both sides to the plain new/delete and drop ALIGN. Then I'll redefine ALIGNMENT in the header as __STDCPP_DEFAULT_NEW_ALIGNMENT__, with a comment giving the reason, and change the "64-byte aligned" wording. The new and delete forms must match, or the sized/aligned overloads disagree. Any caller that relies on 64-byte alignment, for example through an alignment assertion or SIMD loads, still needs a look. A test should check that take() returns ALIGNMENT-aligned blocks and that giving a block back and taking it again reuses it.